The COM parameter dialog lets a port's device be set to an absolute path only, such as /dev/ttyUSB0 or a /dev/serial/by-id link. Users whose M-Bus level converter sits behind a TCP gateway cannot enter it here: when the dialog is confirmed, anything not starting with "/" is dropped without notice. The dialog should accept a gateway written as tcp:HOST:PORT, save it with the port mapping, and mention that form in its help text.

Right now CComParameterDlg::accept() walks pendingDevice_ for ports 1 to 99. It skips any entry that is empty or does not start with '/'. What is left becomes choice_.Devices[p], or "-" when the entry equals DefaultDevice(p). So a tcp:HOST:PORT entry never reaches the mapping. The settings loader has the same rule, an absolute path only, in UsableDevicePath. To avoid two checks that can drift apart, I want one shared predicate, UsablePortDevice, declared in config/ComActivation.h. It accepts an absolute path or a well-formed "tcp:HOST:PORT", with an IPv6 HOST in brackets and PORT from 1 to 65535. Both the dialog and Settings' UsableDevicePath call it. That way whatever the dialog saves, the loader reads back, and the reverse.

Widening the dialog's check to something like startsWith("tcp:") would be simpler. But a malformed entry such as "tcp:host" or a port of 0 would then be saved and later thrown away on load, so I use the full predicate. The "-" handling for the default device and the skip for empty entries stay as they are. I also extend the device field's What's This text to name the tcp form. Tests should check that a valid gateway entry is stored in Devices, that a malformed one (missing port, port out of range, unbracketed IPv6) is skipped, and that absolute paths and the default-device case work as before.